The screenshot tool only captures the two ringing dialogs, alarm and countdown finished, at each screen size. The other dialogs are missing: set alarms, snooze time, settings, about, countdown, chime, sleep and the folder picker. So is the clock face while sleep music plays. These pictures are wanted for the documentation at every screen size. The folder picker should show a believable documents folder with a few albums, and the user's own settings must be left as they were. Captures under Wine also sometimes catch a window before it has finished painting, and these half-drawn shots need to stop.

Today the tool finds the install directory, then walks a table of screen sizes, turning the screen with TurnScreen for each one. For each size it opens every entry in `shots`. A timer callback, ShootDialog, finds the dialog, forces a redraw with RDW_UPDATENOW, calls SaveScreen, and then posts IDCANCEL so the modal runner returns. Only RingAlarm and RingCountdown are in the table, and `open` is typed as returning void. So each runner gets a small wrapper that throws its result away.

To cover the rest of the dialogs I want the table to hold the dialog runners directly: RunSetAlarmsDialog, RunSnoozeTimeDialog, RunSettingsDialog, RunAboutDialog, RunCountdownDialog, RunChimeDialog and RunSleepDialog. Those probably return INT_PTR, like a modal dialog result. So I change `open` to `INT_PTR (*)()` rather than writing a void wrapper for each. RingAlarm and RingCountdown then return what their runners return. The folder picker needs the main window as an argument, so it keeps a one-line wrapper. That means pulling in dialogs.h and the other headers these calls live in.

The half-drawn captures come from Wine passing a window's drawing to the X server a little after the window paints. RDW_UPDATENOW is therefore not enough. Adding a fixed Sleep would either waste time or still be too short. Instead I grab the whole screen as 32-bit DIB bits, then pump messages, wait 100 ms and grab again. I take the picture once two looks in a row agree. To keep a screen that never stops changing from hanging the run, the loop gives up after 30 tries and saves anyway. ShootDialog calls this settled save in place of SaveScreen.

The sleeping clock is not a dialog, so it needs its own step after the dialogs at each size. It sets TimedSleep and a sleepEndTime 45 minutes ahead, built from local time as FILETIME ticks. It builds a media list from the bundled sounds\CBell.wav and starts it playing. Then it switches to DISPLAY_SLEEP, sends the clock's WM_TIMER so the remaining time is drawn, redraws, saves the settled screen as "sleeping", and calls StopSleep. If the list cannot be built or played, it skips the shot quietly rather than saving a plain clock under that name.

The picker and the sleep dialog read the documents folder, and I must not show the real one. I create "My Documents" under the temp path, with Music\Birdsong, Music\Rain, Music\Waves and Audiobooks. Each leaf gets a copy of CBell.wav, so the folders hold playable media while Music itself holds only folders. Then I point the Personal value under User Shell Folders at it. Before that I read the existing Personal value along with its type and size, and when a value was read I write it back at the end. The sleep setting is set to the Rain folder, so the sleep dialog shows a folder source. Cleanup deletes the copied tracks and removes the folders from the inside out, leaves first, then Music, then the root, before the final TurnScreen back to 240×320.

To check it, I run the tool and see that every named shot appears for each screen size, with no half-painted frames. The picker should list the four albums, and "sleeping" should show the player with about 45 minutes left. Afterwards the registry value should match what it was before, and the temp folders should be gone.